In the save screen, a player can type a save name of any length, or a name made only of spaces. A very long name spills out of every dialog that quotes it and may be too long for the file system. A blank-looking name shows up as an invisible row in the save list. Names should have a reasonable length cap, and whitespace-only names should be refused with a clear message.

Today saveData reads fileNameEdit's text and only rejects an empty string before the isSafeSaveName check. A name of spaces passes the empty check. Whether isSafeSaveName would stop it needs a look, but a list row with no visible text is the symptom. The edit has no maximum length, so a pasted wall of text reaches the dialogs and the file name. I'll cap the edit itself with setMaxLength and a named constant of 64, with a comment on why that size. Capping at the widget means the player simply cannot type past the limit, so saveData never needs a later rejection dialog for length.

For blank names I'll add a check on name.trimmed().isEmpty() right after the empty check, with its own wording, "Please choose a save name that is not blank.", shown with DialogButton::Cancel. I'll only check, not trim, the name, so names with leading or trailing spaces keep their spelling. Tests should confirm three things: typing past 64 characters gets truncated, saving an all-spaces name shows the blank message, and no file appears in the saves folder.